Models whose materials carry normal maps (the material's third texture layer) render flat on the programmable path. The normal maps are loaded and kept, but they never reach the shaders: the mesh's shader index never selects the normal-map variants, and no texture stage receives the map. Meshes with tangent data should be drawn with their normal maps on the programmable path, with the right shader variants and the map bound to a stage. The second layer and the toon stages must keep working as before. The fixed-function path may keep drawing without normal maps.

Today `ComputeMeshShaderIndices` builds the vertex and pixel shader indices from the mesh's settings: lighting, vertex colours, specular, toon modes and so on. A comment there says plainly that normal maps are kept but not drawn, because no road builds the tangent vertex layout they need. So `kVsNormalMap` and `kPsNormalMap` are never added. `SetupMeshProgrammableStages` matches this. It puts the diffuse texture on stage 0 and always leaves stage 1 empty. It puts the second layer's first texture on stage 2, or white for the toon types, or nothing. `stageCount` ends up 1 or 3, and 5 for toon.

The supporting pieces now exist elsewhere. The shader index header gives `ShaderVertexBytes` a tangents flag worth 24 more bytes. The outline draw asks `ModelMeshHasTangentLayout` and passes the normal-map bit so an outline knows its vertex layout. The decoder accepts that bit on outlines too. What is left is for this file to select the normal-map variants and bind the map.

For the indices, I add both offsets when `m->base` exists and its third layer has a nonzero `count`. I key this off the base material because its layers probably decide whether the mesh was built with tangent data, and the shader's vertex layout has to match the buffer. The fixed-function road still draws without normal maps, and the comment should say that instead of the old explanation.

For the stages, the third-layer lookup is the same as the existing `FirstLayerTexture`, just on another layer. So I generalise it into a helper that takes a layer index and keep `FirstLayerTexture` as a thin wrapper. The stage code for the normal map and for the second layer would be the same few lines twice: look up the first texture, set the stage with its graph or -1, apply the sampler if there is a texture. So I fold that into one small local helper that returns the texture index. Stage 1 takes the normal map and stage 2 the second layer. `stageCount` becomes 2 when only the normal map is present and 3 when the second layer is. When there is no second layer, the helper has already left stage 2 empty, so the toon case only needs to overwrite it with white. That keeps the old behaviour of stage 2.

The edge cases are about consistency. A layer with a nonzero count but a null texture array gets an empty stage, yet the index still asks for the normal-map variant. I need to check that such data cannot occur, or that the shader tolerates an empty sampler. The index also reads the base material's layer while the stage reads the layer of `m`, which probably match, but I should confirm. Toon meshes still end at five stages, with stage 1 holding the normal map when there is one. Separately, I want a note in `BeginModelDrawState` that masked draws never start there, since the graphics layer draws no masks.

The tests should pin the index arithmetic. With the base material's third layer set to count 1, the vertex index gains 2048 and the pixel index gains 216 on top of their other bits. When the count is cleared, both indices drop back. For decoding, an outline index without the bit decodes with `normalMap` false, and an outline index with `kVsNormalMap` decodes as both outline and normal map. The outline case also checks that the decoder no longer rejects that bit.